The benchmarks that set a bare QTableView against the application's list pages don't compare like with like. The bare table keeps Qt's default row height and shows a row header, while the pages' lists lay rows out differently. So at the same page size the two sides paint a different number of rows, and the gap between them partly measures layout rather than the cost the benchmark is meant to isolate. Both sides of each pair should paint the same rows, so that the comparison is fair.

Several benchmarks build a plain QTableView over the PlainRows model, size it to kPageWidth by kPageHeight and show it. These are BM_BareTableView, the TableFills helper used by the paired fill benchmarks, and the bare side of BM_TagMapFirstShow_Pairs. The other side of each pair is a real page whose lists are CListCtrlEx. That class probably sets its own minimum and default row heights and hides the vertical header. The bare view keeps Qt's defaults, so in the same 700-pixel height it shows a different number of rows and gives up width to a row header. Part of the measured difference is therefore just how many rows each side paints.

I could hard-code row heights in the benchmark, but those numbers would drift whenever CListCtrlEx changes. Instead I'll add a small helper that builds a throwaway CListCtrlEx and copies its vertical header's minimum section size, default section size and visibility onto the bare view. That keeps the bare side tied to whatever the lists actually do. The minimum has to be copied as well as the default, because a default below the view's current minimum would probably be clamped. The helper runs before setModel and before show, and for the first-show pair before the view is ever shown, so layout happens once with the right heights and none of this setup lands inside the timed region.

Making a CListCtrlEx needs the QApplication, which every caller already has. The file needs the CListCtrlEx.h and QHeaderView includes. A check worth adding would assert that the bare view and a page's list report the same section size and header visibility at the page size, so the two sides would show the same visible row count.